Making the RZ display picture is slow on machines that have a spare core. Every output row of the resampled picture is built one after another on a single thread, though the rows do not depend on each other. The picture should be built faster by using a second thread where the machine has one. The output has to stay byte-for-byte the same as it is now, both when two threads are used and when only one is, so that the display never changes because of how many cores the machine has.

Right now `resample_rz` works through all `kRzHeight` output rows in a single loop. For each output row it finds the upper and lower source rows and gets each one, already interpolated along the columns, from a small cache. The cache holds two prepared rows in `rows[2][kRzWidth]`, with their source offsets in `row_start`. The `horizontal` lambda returns a cached row if the start offset matches one. If not, it fills the slot not being used by the `keep` row. Then `blend_rows` blends the two rows into `dest`, and the last column is handled on its own. The rows are independent of each other, apart from the shared cache, which only saves work. That makes the loop easy to split.

I will wrap the loop body and the cache together in a `band(first, last)` lambda, so each band has its own `rows` and `row_start` on its own stack. Then I will run `band(0, kRzHeight / 2)` and `band(kRzHeight / 2, kRzHeight)` through `run_both` from core/two_threads.h. This is the same helper the test switches with `set_two_threads`, so on a machine without a second thread it should probably just run both in turn. I considered keeping one cache shared between the threads with a lock around it, but that puts contention on the hottest path for no gain. I also considered preparing every horizontal row up front into one big buffer, but that needs a large allocation and the code would look nothing like the current version. Giving each band its own copy of the two-slot cache keeps the logic exactly as it is. The only cost is that each band computes its first row from scratch.

Now for the edge cases. The values that both bands read are `col`, `fx`, `ky`, `width1`, `plane` and `dv`. They are captured by reference and only read. The bands write to separate row ranges of `dest`, so no output byte is written twice. The special case for the last row, where `lower` equals `upper` when `i == kRzHeight - 1`, always falls in the second band, and it still tests against `kRzHeight` itself rather than the band's bounds, so it stays correct. If `kRzHeight` is odd, integer division just gives the second band one more row, and no row is left out. The cache starts empty in each band, so the first lookup in the second band recomputes a row that the first band may also compute. The interpolation is pure arithmetic on the same inputs, so the values come out identical.

Nothing else in this function needs to change, and the include is the only addition outside it. Callers such as `setup_image` should see the same output. It is still worth checking that nothing calls `resample_rz` from a place where starting a thread is a problem.

The existing test, which checks every pixel against `rz_reference`, should run twice: once with two threads turned off and once with them on. Between runs I will clear the output buffer with memset, so a correct first run cannot hide a band that wrote nothing. The test should save the thread setting at the start and restore it at the end, and a scoped trace should name which mode failed. The most likely mistakes are the row at the boundary between the bands and the final row, and this test would catch both.